The till benchmarks time an 8-line sale paid with and without its receipt sent to a network receipt printer. In both cases the payment dialog is paid in full in cash. The till can now take one sale in several ways: part by a non-cash method and the rest in cash, each amount stored with its method and account and printed on the receipt. Nothing measures that path. I want one more benchmark: an 8-line sale paid half by card and the rest in cash, with the receipt printed, so that the cost of a split payment shows up next to the cash-only numbers.

The benchmark's World opens a till and hooks the TFrmCash dialog. The hook only calls accept(), so the amount tendered is whatever the dialog starts with, the amount due, in cash. payEightLines(state, printed) then scans eight lines and times the payment, on either the plain till or the one that prints to the fake loopback printer. As a result, every timed payment writes a single cash row and prints a single tender line. The multi-payment path is never exercised: several rows into the payment table, one per method, plus their ledger rows and one receipt line each.

I need a second payment method the hook can rely on. I'll insert it idempotently during World setup: an account in ZH with ID 9, '银行卡', and a method in SFKFS with ID 9, '刷卡', pointing at that account. Each insert is guarded by WHERE NOT EXISTS, so running it again does no harm. I'd rather not depend on whichever methods the bench shop's data happens to carry. The hook then picks ListMethods->count() - 1, on the assumption that the method with the highest ID sorts last in the list. That assumption probably holds, but the order in which TFrmCash fills ListMethods still needs a look.

I'll drive the dialog through its own members, ChooseMethod, EditSs and TakeAmount, and not through simulated key presses. The tests already cover the keyboard route. Here I want the time spent in the payment and its storage and printing, not in the event delivery for each keystroke.

The card amount is std::floor(Remaining() * 50) / 100, which is half the amount due rounded down to the cent. Rounding down means the card amount never exceeds what is due. That matters because the dialog refuses a non-cash amount above the amount due, and only cash can give change. If a refusal fired here, the benchmark would quietly fall back to cash only. If half comes out as zero, which only happens for a tiny total, I skip the card step and let accept() pay in cash, rather than entering a zero amount. After TakeAmount the remainder is still due, and accept() pays it in cash, just as it pays the whole amount in the cash-only runs.

The hook is shared by every benchmark in World, so the two-way behaviour has to be switched on only where it is wanted. I'll add a twoWays member, false by default. payEightLines gains a defaulted twoWays parameter, sets the member, and resets it with a qScopeGuard. That way the other benchmarks run cash-only even if an iteration throws. The existing call sites stay as they are. The new BM_PayEightLinesTwoWaysWithReceiptPrinted calls payEightLines(state, true, true) with 40 iterations, like its neighbour. The header comment also needs a mention of the two-way case. The new code needs QListWidget, QScopeGuard and cmath.

Being a benchmark, it asserts nothing. What matters is that each timed iteration really stores two payment rows, card then cash, and prints both. The tests elsewhere pin that behaviour when the dialog is keyed by hand. A quick check here that the card row exists, at least on the first run, would guard against the method-index assumption silently turning this into a second cash-only benchmark.